The message box that shows why a system has no single solution can lose its lines of detail. When a detail line is long, wider than the screen, or the window is zoomed, the text can be cut off. It can also be cut when the box has to fit on one screen out of several.

The tests can neither detect a cut detail nor run on more than one offscreen screen. Both are needed to check that every detail stays readable and that the box stays on a screen.

The test helper records each message box it answers in a SeenMessage: grid, values and frame geometry. It has no record of whether the informative text actually fit in its label. The offscreen setup helper also writes only one screen, named "wide", of a given width and height. That means no test can put the window beside a second screen or check that the box stays on the screen it belongs to.

To detect a cut, I look for the visible QLabel whose text equals the informative text, and I skip the case where that text is empty. For a word-wrapped label, it is cut when its height is less than heightForWidth at its current width. For an unwrapped label, it is cut when its width is less than its sizeHint width. I set detailsCut before inspect runs, so a test's inspector can assert on it.

For screens, the helper takes a list of sizes. It lays them side by side, each starting at the running x offset with y 0, and names them s0, s1 and so on. The existing caller passes a single 1920 by 1080 size. The header needs QSize and the new field, and the declaration is renamed.

Tests should pin down that long coefficients and lines wider than the screen leave detailsCut false. They should also check that the frame lies within a screen.